A header comment about the Linux behaviour of the shared event word has its first line running past the width the rest of the comment follows. It should be rewrapped to match the surrounding comment lines, with the meaning left exactly as it is.

The file header describes the Linux side: one word in a CSharedMemory object, waited on with a futex. The paragraph saying the word is another process's to shrink or fill opens with a line much longer than the lines around it, probably because the text was edited in place and never reflowed. The words themselves are fine. It says the word is read and written through the descriptor after a check, that only the kernel's futex calls touch the mapping, and that a word other than 0 or 1 is no event.

I will reflow that paragraph to the width the other comment lines use and leave every word unchanged. This is purely cosmetic. The pragma, the include and the code below are untouched, so no behaviour changes and no test is needed beyond confirming the header still compiles. Other comments in the project may have the same wrapping problem, but I am leaving those for a separate look.